The engine's size limits are scattered. The range() item cap is private to the file that implements range(), and the repetition caps live in an unrelated operations header. I want all these caps defined in one shared place so they are easy to find and stay consistent. The caps users hit must not change.

Right now range_span counts the items a range would produce, using UInt128 arithmetic so that extreme start, stop and step values cannot overflow. It rejects any count strictly above detail::kMaxRangeItems, a 100000 constant defined in this same file. Alongside it, kMaxRepeatBytes and kMaxRepeatItems sit in the operations header next to checked_add and friends. Those are not arithmetic helpers. I am moving all of these into one engine-wide limits header, which the operations header will now include. Here that means dropping the local constant and comparing against engine::detail::kMaxRangeItems. I use the full qualification so the name cannot resolve to some other detail namespace.

The refusal message hard-codes "100000". I need to check that the shared constant keeps exactly that value so the text stays true. Other users of the repeat constants probably still compile through the new include, but I will check them. A test should show that a range of exactly 100000 items succeeds and that 100001 fails with InvalidOperation, for both positive and negative steps.